The deep-zoom benchmark scenes (Spiral, Filament and Abyss in bench/scenes/deep.upr) are not covered by any test. Nothing checks that the renderer picks perturbation for them under automatic precision, or that the pixels it produces agree with direct orbits. That matters most at the deepest one, where the differences come within a few hundred powers of ten of double's smallest normal numbers. Nothing checks either that each centre really sits on the nucleus of a small copy. If either breaks, the benchmark keeps producing numbers for a broken view. I want tests that pin down both.

The deep-zoom tests already render some deep views and compare their iteration counts with `reference_counts`, which follows every pixel's orbit directly in arbitrary precision. They require at least half the pixels to be compared and at least 98% of them to agree. The benchmark's own deep scenes never go through that check. They are the ones that reach down to 5e251, where perturbation differences come within a few hundred powers of ten of double's smallest normal numbers. So they are the views most likely to go wrong quietly, and a benchmark over a wrong image measures nothing useful.

The first test loads deep.upr, asserts that it has three sets, and rebuilds each view with `deep_scene`. It takes the centre and magnification from `exact_text`, so that the full digits are used and not the rounded doubles, and sets `kPrecisionAuto`. I expect the arithmetic to come out as "perturbation", and I reuse `share_equal` with the same thresholds as the existing test. The benchmark gives these views far more iterations than a unit test can afford; the neighbouring scene-sweep code speaks of hundreds of thousands. So I cap them at 4000. That still checks the reference orbit and the rebasing at the depth that matters, without the run time.

Matching counts alone does not show that the locations are meaningful. A centre that has drifted off its nucleus could still render consistently. The second test therefore checks the geometry directly. It iterates z and dz/dc from zero at the centre in MPFR, with `log2(magn) + 256` bits. After each step k it records log10 of one Newton step, |z_k| / |dz_k/dc|, which estimates the distance to a nucleus of period k. The copy's size is taken as 0.5/magn. At the stated period (59, 166 and 340 for Spiral, Filament and Abyss) the step must be more than five orders of magnitude below that size. For every lower period it must be above it, which says no nearer nucleus of lower period exists. The test also checks that the set names appear in this order, so the periods line up with the right views.

Here z and dz reach magnitudes far outside the double range: z is tiny near the nucleus and dz is huge. Converting either to double would give zero or infinity. So I add a helper, `log10_abs`, that takes the mantissa and binary exponent of each part with `mpfr_get_d_2exp`. It scales both parts to the larger exponent before `hypot`, then adds the exponent times log10 2. The step is done by hand with `mpfr_fma` and shifts, updating dz before z because dz needs the old z. All the MPFR variables are cleared before the assertions run, so a failure does not leak them.

I need `<algorithm>` for `std::max` and `<vector>` for the scene list and the per-period values. Elsewhere, the benchmark's scene sweep and the wide-form test force single or double precision across every scene file. There the deep views would be flat blocks that cost their full maxiter. So those places probably need to skip any set in which a layer's `arithmetic_for_view` is perturbation, and the benchmark probably needs its own deep part instead.

The tests should pin down three things. Automatic precision chooses perturbation for all three benchmark views. Their counts at 4000 iterations agree with direct orbits at 98% or more. Each centre lies on a nucleus of exactly its recorded period. If someone later edits deep.upr, these catch a moved centre or a changed period as well as a renderer regression.